Header detection in the statistics reader costs too much on large files. It runs for every line, up to millions of rows, and rebuilds its header views each time and runs full header checks on ordinary data rows. Reading should get cheaper while recognising exactly the same headers as today.

Today HeaderOf builds the two header views on every call, and on every call that gets past the check for today's header it also rebuilds FirstNew, the first column that today's header adds after the earlier one. Every line, data row or not, then goes through StartsWithHeader against Header and possibly against Before. Since this probably runs per line, the per-call work scales with the row count.

I'll make Header, Before and FirstNew function-local statics so they are computed once. Because today's header begins with the earlier one, any header line must start with Before. A plain starts_with test against Before can therefore turn away data rows before either StartsWithHeader call. This assumes StartsWithHeader demands a literal prefix, which I still need to check. If it allows variation such as whitespace or case, the early exit would reject lines it used to accept. A test should pin down that today's header, the earlier header with condition columns, a cut or changed current header, and ordinary data rows are classified exactly as before.